Release names that give a range of volumes come out wrong. "[Grp] Kaze Machi [BD 1080p] Vol.1-4 (Complete)" and "[Grp] Kaze Machi II Vol 01-04 [DVD]" are batches of discs, and the episode should be the first number of the range, as it already is for "(OVA 1-4)" or "[01-04]". Today the dotted form isn't read as a range at all, and the spaced form only counts when the word sits alone at the start of a bracketed group. A single volume such as "Vol.3" should still name episode 3, and decimals like "3.0+1.0" must still not be read as ranges.

Right now, keepRangeEnd walks the text and only starts a range at a digit that doesn't follow a word character or a dot. The dot rule keeps the fraction of a decimal out, so "3.0+1.0" is no range. It also means "Vol.1-4" is never considered: the "1" follows a dot and is skipped. When a range is found, the code looks back from `before` for a word of ASCII letters. That word only counts if `opens(wordOpen)` holds, and I read that as the word standing alone after an opening bracket. The word then has to be one of the episode words, with vol, vols and volume among them, or one of the kind words. So "Vol 01-04 [DVD]" after the title isn't a batch. It falls to the plain-range rule and keeps its last number.

I'm fixing both gaps. For the skip rule, I make an exception when the dot is preceded by a letters-only word that is vol, vols or volume, compared case-insensitively. Then "Vol.1" can start a range while other dotted numbers stay skipped. For the word lookup, I let the word end one character early if a dot sits right before `before`, so "Vol." yields "vol". I also split volume words out of the episode words. A range of volumes is a batch of discs wherever it appears, so it doesn't need the `alone` condition. Ep, eps, episode, episodes and tv, and every kind word, still need it. I add "volumes" to the volume words.

I could have simply removed the dot rule, but the decimal case depends on it. Another option was to drop the `opens` requirement for all episode words. That would make "Show ep 1-5" a batch too, and it would change results like "Kaze Machi ep. 1-5.mkv", which must keep 5.

Dropping the `alone` requirement for volumes creates a reading hazard in the batch branch. The old code indexed `v[wordOpen - 1]` for episode words and read `v[after]` without a check. With a volume word at the very start of the name, or a range at the very end, those reads could fall outside the text. So I read `closing` only when `after < n` and use Blank otherwise. I read `opening` from `wordOpen - 1` only for a kind word, because `alone` guarantees it is valid there, and use Blank otherwise. That also changes `opening` for episode words and for the bracket-only batch case. I still need to check how the rest of the function uses `opening` and `closing`, so that removing the word and the range leaves brackets balanced. The existing removal of `wordStart` through `i` for episode words also drops the "Vol." prefix, since `i` starts after the dot.

The tests should pin down three cases: "Vol.1-4 (Complete)" after other brackets gives episode 1, "Vol 01-04 [DVD]" gives 1, and a single "Vol.3" still gives 3. The existing cases must keep passing: "(Season 1-2)" with no episode, "ep. 1-5" giving 5, "01 ~ 24" giving 24, and the decimal case staying no range. I'll also update the comment above EpisodeForms to mention ranges of volumes.